At startup the splash screen stays on top of every other window. When the program opens a box during start-up, it can land underneath the splash and can be neither read nor answered. This happens with the box the main window raises on its first show at a first start, and with any box shown while the splash is still up. The splash should be gone by the time any such box appears. In the second case the main window must still come up when the splash would normally hand over to it.

The startup screen is told its main window through SetMainWindow and hands over on timeout. Because it keeps itself on top, anything that shows while it is still visible sits beneath it. There are two ways that happens. The first is when the main window, in its first show, queues work for the events that follow, such as the first-start box. If the splash only hides after the window is shown, or hides later still, that queued work runs while the splash still covers the screen. The second is when some part of start-up shows a box before the timeout arrives at all.

For the first case, I think the splash has to be hidden before the main window is shown in the hand-over, not after it. The window's show event then queues its work into an event loop in which the splash is already gone. For the second case, hiding on the timeout is not enough. The splash probably has to notice any dialog that shows while it is up, for example through an event filter on the application that watches Show events of other top-level widgets, and step aside at once. The pending hand-over must not be lost when that happens. When timeout arrives later, the main window still has to be shown even though the splash has already left. The existing case in which a window hidden before the timeout is not shown again needs a look, so that the new early exit does not break it.

The test uses a window whose showEvent queues a callback, mimicking the main window. It also uses a dialog that records, in its own showEvent, whether the splash was visible. A data-driven test covers both paths. In the queued path, it calls timeout, processes events, and checks that the callback ran with the splash already hidden. In the early-box path, it shows the box before the timeout, checks that the splash was down when the box showed, then calls timeout and checks that the window became visible. Both paths end with the splash not visible.

I keep the checks on visibility rather than stacking, since the test environment has no real window manager. The other tests apply the same idea to the boxes of the density window: no window that stays on top may be visible over the active modal box.